If the program is killed right after a day's verification is submitted (crash, power cut, forced quit) and then started again the same day, it fills the recipient boxes again with the numbers that were just greeted. That risks sending the same birthday greeting twice. After a restart on the same day, the boxes should stay empty for anyone already greeted. Nobody should get a second message because the program died at an awkward moment.

The existing TestSendingDay cases cover batching, missed birthdays and an unwritable log, but all of them run inside one process. None covers the process dying between submitting the verification and the next step that records the send. That window is probably where things go wrong. If the fact that these people were greeted is only persisted after the submit returns, or only when the app shuts down cleanly, then a kill leaves no trace and the next start offers them again. The record has to be durable by the time "submitted" is observable, not on a later write or on exit. I need to look at where the send record is written and flushed, and possibly order that write before the submit is acknowledged.

An in-process test can't simulate a real kill, so I'm adding a small helper executable that the test reaches through a SEND_KILL_PROBE path define. It is driven by a mode argument. "send" sends and prints "submitted" at the point of submission. "boxes" starts fresh and prints the box contents joined by commas. The test writes a book with two birthdays today and waits until it sees "submitted" or the process exits. It then asserts the process is still running, so a probe that finishes too early can't pass by accident. It kills the process hard, runs "boxes", and expects ",,,,", meaning all five boxes are empty. The build files need the probe target and the define added.